Two things about the shell's file handling need to be pinned down. Save, with no warning, would either replace a file whose owner has made it read-only or fail without saying why. It should name the file, say that it is read-only and offer to save under another name. If the user declines, nothing happens. If the user accepts, the Save As dialog opens. In both cases the file on disk and the document's name and unsaved state stay as they were. Also, answering "No" to "Save changes?" and then opening a file the document refuses must not throw away the open work.

The shell test for modified documents already covers answering "No" and then opening a file that loads, and opening from a state where the old document survives. What it does not cover is a file the document refuses to load after the user has already said "No" to saving. If the open resets the document before finding out that the new file is unacceptable, the unsaved work is lost. I will extend that test: answer IDNO, open "/data/y.refused", and expect a null result, the path still "/data/x.ok" and the modified flag still set. The app-level tests are moving the same way, refusing a damaged file before the current document is let go. So the document's load has to be checked before anything is cleared.

For saving, the document's save path probably writes straight to the path name. I want it to look at the target's permissions first. Tests may run as the superuser, and the file-save tests in the model refuse protected files even for root. So the check should probably look at the owner's write bit rather than relying on the OS refusing the write. The new shell test makes the file read-only for owner, group and others, starts with it, and marks the document modified. The first DoFileSave should show exactly one box. Its text must contain the path followed by " is read-only", and its flags must be MB_YESNO | MB_ICONEXCLAMATION. With "No" it returns false and no common dialog opens. The second DoFileSave gets "Yes", which should open a save dialog (not an open dialog) that the script cancels. That also returns false.

After both attempts, the test pins down that the document is still modified and still named after the read-only file, and that the file's bytes are still the single 'o'. This shows that neither branch touched the disk or renamed the document. The scripted answers are queued in order, so the test also fixes the order of the prompts: the read-only box comes before any dialog.